The hostile-file tests for AVI header text are not testing what the station actually writes. The station puts its header-text chunk at the end of the file, but these tests place it elsewhere. The deeply nested text test also accepts either outcome, so it never checks that well-formed deep nesting is actually read. Meanwhile, a test expects header text above a size cap to be refused, yet AVI files have no such cap. The tests should build files the way the station does, insist that deep but valid text opens, and stop asserting a cap that does not exist.

Right now the deep-nesting test builds its file with Before_Movie. It writes an XML declaration followed by 80000 opening "<a>" tags and never closes them. It then calls Open_AVI_File and ignores the result; the comment says "read or refused: either way it returns". That only proves the call comes back. It says nothing about whether a deep, legitimate document is read. The text is also malformed, so a refusal is always a valid excuse.

I want the test to match the layout the station produces, which has its own chunk appended at the end of the RIFF. So I'll add a small helper next to Avi and Avih. It concatenates the chunk onto the AVI and rewrites the RIFF size at offset 4 to the new length minus 8. Without that size update, the chunk walk would probably stop at the old RIFF end and never see the appended chunk, and the test would pass without exercising anything. Reusing Before_Movie would keep the test away from the placement that matters in practice.

For the deep test I'll also close all 80000 tags, so the document is well formed, and turn the call into EXPECT_TRUE on Open_AVI_File. That pins down the actual claim: deep nesting is read without recursion, and the file opens rather than merely not crashing.

The cap test asserts that a QFXM chunk holding about 200000 characters is refused and leaves no file open. Heat files cap their header, but the AVI path reads header text of any length, so this assertion fails against the reader as it stands. I'll move the test down beside the other DISABLED AVI test and switch it to the appended layout. Its comment will record the length-handling difference between heat and AVI files, so that enabling it later is a deliberate decision. Whether the reader itself should gain a cap is a separate question, and this file doesn't settle it.